The store's diagnostic "[state]" lines print broker-supplied text such as account ids and quote symbols exactly as received. If one of those values holds a newline or an escape sequence, it can fake a separate diagnostic line or send commands to the terminal showing the trace. Control characters in these values should be escaped the same way the quoted form already escapes them. Quotes and backslashes should stay as they are, so ordinary ids and symbols still read naturally. Some of these lines are also written even when tracing is off. They should appear only when tracing is on, like their neighbours.

Today the Applier passes `account_id`, `wanted` and `update.symbol` straight into `line(...)`. The comment in the forms header says plain texts "are written as they are and need no helper". That holds only while the broker sends clean text. A symbol like "A1\n[state] forged" would show up as two lines in the log, and an ESC byte would reach the terminal. In `take_buffers_for`, and in the not-found and switched messages of the ACCOUNT_SWITCHED handler, `line` is called without the `tracing()` guard. The ACCOUNT_SWITCHED entry message and the PRICE_UPDATE message are already guarded.

I could switch these arguments to `quoted_text_form`. It already escapes controls, but it also wraps the value in quotes and escapes `"` and `\`. That would change how every id and symbol reads, and a ticker like BRK"A would turn into noise. I want a plain form that shares the escaping code and leaves quotes and backslashes alone. So I'll turn `append_quoted_valid` into `append_escaped_valid`, driven by a Quotes::Escape/Keep choice. The UTF-8 validity check with the lossy fallback moves into a shared `append_escaped`. Both `plain_text_form` and `quoted_text_form` then call it. The quoted form's output shouldn't change, because its quote and backslash escapes simply move to an early check ahead of the switch. The header comment needs rewording, since plain texts now do need a helper.

In the Applier I'll wrap every broker-text argument in `plain_text_form`. At the same time I'll put the unguarded lines under `if (tracing())`. That matches the existing PRICE_UPDATE and ACCOUNT_SWITCHED entry logging, and it means the escaping costs nothing when tracing is off. `opt_text_form` already handles the old account id. Counts and `flag_form` values are left as they are.

There are three edge cases. Quotes and backslashes must pass through the plain form unchanged. Control characters, newline and ESC included, must become `\n` or `\u{1b}`, so one line cannot pose as another. Valid multibyte UTF-8 such as "café" must come through byte for byte, while invalid input goes through the lossy conversion. A test of `plain_text_form` should pin down all three. The existing `quoted_text_form` cases should keep passing, to confirm the refactor didn't change that form.